The literal-string prefilter in the line search is slower than it should be. For every place where the gram filter finds a candidate, the whole line is read again through the automaton. That cost is why the prefilter gives up to the plain stream at fairly low candidate densities. I want each candidate checked directly and cheaply against the searched strings, so the prefilter keeps paying off when candidates are much more frequent. The reported lines must stay exactly what the stream reports, including for case, CR/LF endings and text after a NUL.

Today PrefilterMarks runs the gram filter over a block and gathers the places whose folded group is in the filter. It keeps them only while marks.size() * 256 stays at or below len + 4096. In MatchLines the places then go to HitsFromMarks, and in MatchLfLines to LfHitsFromMarks. Both settle a line by running MatchesLine over the whole line, so every candidate line costs a full automaton pass. The comment explains the 256: a line read alone costs a few times a streamed byte, so the prefilter only wins when candidates are sparse.

The real cause is that the filter remembers only which groups exist. It cannot say which string, at which offset, put a group there. I'm having the filter keep, per group, references of string and offset, in an open-addressed slot table. It will also keep each string upper-cased. A place can then be checked by comparing the few candidate strings in place instead of running the DFA. That is what PrefilterConfirms does. Because a place now costs a table look and a comparison or two, the cutoff can drop to marks.size() * 64. I prefer this to tuning the old threshold, since the old per-line cost is what limited it. I also prefer it to sharing HitsFromMarks, whose logic of deciding on the first mark fits the stream's marks and not unconfirmed places. It only gives correct results if the prefilter path is used just for plain literal sets, which probably already holds, but I should check where m_path is chosen.

In MatchLines I'll clear hits and walk the sorted places with a single line cursor. Each place is assigned to the last line whose nOffset is at or before it, which also covers a place in the line end after that line. A line's entry is only tested while it is still 0. In LfHitsFromMarks a new confirm flag switches the rule. For the stream's marks the first mark of a line still decides, as before. For prefilter places a miss must not close the line, because a later place in the same line may confirm. So I track whether the current line is decided and skip only when it is. The stream call passes false and the prefilter call passes true.

The edges matter. The line seen by matching stops at a NUL, so PrefilterConfirms cuts to at the first NUL in [from, to) and rejects a place that is not before the new end. A place in the CR or LF after a line then falls outside the line text and fails, which is right, since no string spans a line end. Lengths already exclude a trailing CR. On the filter side, the reference stores the string index in 16 bits and the offset in 8 bits. Build therefore has to refuse more than UINT16_MAX strings, and I'll confirm the offsets fit. Group 0 marks an empty slot, so folding must never yield 0. The header comments and declarations for LfHitsFromMarks and PrefilterConfirms change to match.

Probably Confirms compares through the same case fold as the filter, against the upper-cased copy. I still need to check that this agrees with how the automaton treats case for the active options.

Tests should check that prefilter and stream paths report identical lines. Cases to cover: a line whose first place fails but a later one confirms, a string after a NUL (not reported), CRLF and bare LF endings, places falling on line ends, lines cut at the maximum length, mixed case, and blocks dense enough to cross the new 64 cutoff both ways. A Build with more than UINT16_MAX strings must fall back rather than misindex.